Every time bound columns are converted for a fetched row, the driver rebuilds its conversion settings by asking the connection for its database and receive code pages, and checking tracing. This is wasted work on the fetch path. Settings should be taken once per result and reused for every cell. They must still pick up a changed code page when a new result set arrives.

Today `Descriptor::conversionSettings()` builds a fresh `ConversionSettings` on each call. It fills in the connection's database and receive code pages when `connection_` is set, and points `trace` at the environment's stream when tracing. `convertImpColumns` calls this on the application descriptor (`this`) each time it runs, which is probably once per row. So every row goes back to the connection. The header comment says "read once", but the code does not do that. I will cache the settings in a `conversionSettings_` member and have the getter return a const reference. A `readConversionSettings()` method refreshes the cache. The constructor calls it, so a descriptor always holds valid settings, and a null connection leaves the defaults. `convertImpColumns` will read the IRD's cached settings rather than the ARD's, because the IRD is the descriptor tied to the current result.

The refresh belongs in `Statement::setResultSet`, whenever a non-null recordset is installed. That way settings are read once per result, not once per cell. `openCursor` currently assigns `resultSet_` directly, so it must go through `setResultSet` or it would miss the refresh. Other places that assign `resultSet_` directly probably need a look too. I am marking the refresh `noexcept`, so I need to check that the connection's code-page getters cannot throw. Tests should check two things: a code page changed between executions shows up in the next result's conversions, and a cursor opened through `openCursor` gets fresh settings.